The per-window controls for SQL that pages run (the main-thread call share, the time budget, and the refusal kept for a window after a long call) sit on the general SQLite connection class, and their headers sit in the foundation layer. They concern page SQL only, so the foundation carries page policy it should not know about, and callers have to reach through the connection class to set them. These controls should belong to the page-SQL part of the project, under the same names and with the same behaviour, so the foundation stays general.

Today this test and its neighbours include foundation/page_budget.h and foundation/page_calls.h. They switch the page rules through static members of the connection class: TGSQLiteConnection::SetPageCallShare, TGSQLiteConnection::SetPageTimeBudget and TGSQLiteConnection::PageCallRefusal. In EachProcessorIsItsPagesWindow, the test turns the share on, sets a 1000 ms budget, and restores kPageTimeBudgetMs and the share in a local Restore destructor. It then checks that a closed window's refusal is non-empty before the processor is reset and empty after. None of this touches the connection itself. The class only acts as a namespace for page state, and that pulls page knowledge down into the foundation.

I plan to move both headers into the page-SQL area and make the three operations free functions there, with the same names. I could keep static forwarders on TGSQLiteConnection for compatibility, but that would leave the dependency the move is meant to remove. Because the names stay the same, each call site only drops the class qualifier. General connection settings stay where they are. TGSQLiteConnection::SetDefaultBusyTimeout, used in the budget fixture's TearDown, is not page policy and keeps its qualifier. kPageTimeBudgetMs is still used unqualified after the move, so it should probably travel with the budget header; I still need to confirm that.

Other things have to change with it. Every test that touches these controls needs its includes and calls updated: the page SQL tests, the page file tests that also use page_worker.h, the bridge tests, and this processor test. The production code that defines and calls these functions needs the same treatment, and so do the build lists so the moved sources compile. One moved test file will need an explicit <functional>. It probably got that header indirectly through the old include chain, so I should watch for similar transitive-include breakage elsewhere.

No behaviour is meant to change, so the existing tests are what must hold. Several things need to come out the same after the move. The Restore destructor must still leave the share on and the default budget in place for the tests that follow. A window's refusal must still be keyed by its processor's address and cleared when that processor is destroyed. The fixtures that switch the share off in SetUp and back on in TearDown must keep isolating their long-running calls.